The chat completions endpoint answers every request with a plain-text 501 "Not Implemented". Clients get nothing back, not even for paths that already have working backends. The endpoint should read and validate the request body, count and log each request, and send it the right way. That means streaming requests, bypass requests to the remote API with the client's authorization, requests naming the local model, and requests whose fast intent classification clearly suits the local model, trimmed to fit its context. Everything else goes to the routed path. Any failure should come back as the usual JSON error reply.

Right now chat_completions_handler ignores both the state and the request and hands back a 501 response with a text/plain body reading "Not Implemented". The header comment says this is deliberate, so that a chat request is never answered as if it had been served. The pieces it needs now exist as separate paths: the streaming path, the bypass forwarder, the local LLM completion, and a routed path that still answers 501 by itself. So the handler can dispatch to them instead of refusing everything up front.

The flow is as follows. Extract the chat request from the HTTP request; if extraction fails, its error response goes straight back. Pull out the authorization value and bump requests_processed through its write accessor. Read the bypass flag and log the model, message count, stream and bypass. Then pick a way in a fixed order. Streaming comes first, so a streaming bypass request still goes through handle_stream_request. Bypass comes next. After that comes an exact match on config.llm.model. Then the fast local test, and finally the routed path. Every path returns a Reply, which is a Result of Response or AppError. A failure becomes the error's to_response, so the handler ends in one place.

I'm making the fast local test and the budget free functions declared in the header, not local lambdas, so they can be tested directly. passes_fast_local_test demands a non-empty fast_local_intents list, the classification's intent in that list, and a confidence at or above confidence_threshold, so the comparison is inclusive. local_budget is three quarters of max_context rounded down. I avoid multiplying by three before dividing, because that overflows for large uint64 values. Splitting into quotient and remainder keeps it exact. For example, max_context 5 gives 1*3 + 1*3/4 = 3, which is floor(3.75).

On the fast path I trim the messages to the budget. If nothing survives, meaning every message exceeds the budget, I log that and fall back to the routed path rather than sending an empty conversation to the local model. Otherwise I log the kept and received counts, replace the messages, and rewrite the model to the local one. The classification is computed before the model-name check even when it isn't used. That is cheap, and it keeps the branch readable. The header needs the intent and config types for the new declarations. The log target string goes in an anonymous namespace.

Tests should cover local_budget for 0, 1, 4, 5 and values near UINT64_MAX, checking floor(3n/4) with no overflow. For passes_fast_local_test they should cover an empty intent list, an intent not in the list, confidence exactly at the threshold (it passes), and confidence just below (it fails). At the handler level they should check that a bad body returns the extraction error, that stream takes precedence over bypass, that a local model name goes to the local LLM, and that the routed fallback still yields 501 for now, returned as its reply.